The main window always opens at a fixed 1280 by 800, whatever screen it lands on. On a small laptop display, or one with high scaling, part of the window falls off the screen, and the dock along its bottom edge can be cut off with no easy way to reach it. The same thing happens later if the screen shrinks, gets unplugged, or gains a panel while the app is running. The window should open sized and placed to fit the screen it appears on, with the dock visible. It should also come back within reach whenever the available screen area changes.

Right now buildMainWindow creates the MainWindow and calls resize(1280, 800), and run shows it. Nothing compares that size with the screen. A display whose available geometry is smaller than that, or a scaled one whose logical size is small, leaves the lower part of the window, where the dock sits, past the screen edge. Nothing reacts later to changes in screen geometry either.

At build time I want to size against the primary screen's availableGeometry. The window isn't shown yet, so it has no real frame. I'll use a placement helper, MainWindowPlacement::fitted, that takes an optional position, a preferred size, the window's minimumSizeHint, assumed frame margins, and the available rectangle, and returns a geometry. That keeps the arithmetic testable apart from widgets. If there is no primary screen I fall back to resizing to the preferred size.

After show I connect availableGeometryChanged for every existing screen, and screenAdded for new ones. When the window handle exists I also connect QWindow::screenChanged. Each time, I refit using the real frame margins, worked out as the difference between frameGeometry and geometry, and call setGeometry only if the result differs. That avoids pointless moves and feedback loops.

I'll skip maximized and fullscreen windows, because the window manager already owns their geometry, and also skip when window->screen() is null. The header needs the new private method declared. Tests for the placement helper should cover several cases:
- a screen smaller than preferred, where the window shrinks but stays at least the minimum size hint;
- a window positioned partly off-screen, which gets pulled back inside with its frame;
- an unchanged fit, which returns the same rectangle;
- no position given, which centres or places the window inside the available area;
- a minimum size larger than the screen, to see how it is clamped.